Everything in the project sits in the global namespace. It uses short, generic names such as Form1, Dialogs, Skin, Analysis, NumberListModel, ScreenFit and a `spreadsheet` helper namespace. These names can collide with Qt or with other libraries, and they do not show which layer a type belongs to. The code should be grouped under a single project namespace with one sub-namespace per layer (core, stats, platform, input, results, app). The window tests should keep compiling and pass unchanged.

The window test's fixture builds Form1 with FormServices. It passes a lambda that calls `spreadsheet::Start(spreadsheet_)`, and it keeps a `spreadsheet::Factory` member that `UseSpreadsheet` replaces. Once the spreadsheet abstraction moves into `tallowmere::platform`, the `spreadsheet::` qualifier no longer names anything. Form1 is also moving to `tallowmere::app`, and the other types the test touches, such as the statistics and input pieces, move into their own layer namespaces. So this test file stops compiling even though its behaviour should not change.

I could qualify every use inside the test with its full path, but that adds noise to dozens of assertions. Instead, after the includes I bring in `tallowmere` and each layer namespace (core, stats, platform, input, results, app) with using-directives. This is acceptable in a test translation unit. The spreadsheet references I write as `platform::Start` and `platform::Factory`. That keeps the fact that they are spreadsheet plumbing visible, and it matches how the calc-object test and Form1's header spell them. If two layers export the same short name, the directives make it ambiguous, so that still needs a look. The existing window tests passing with no behaviour change is the check.